Edits made from the show list (inserting, removing, cutting, pasting, setting timers, correcting slide numbers) cannot be undone today. Each change to the show should become one undoable step of the show's history, including when the list runs in a window that keeps no history of its own.

Today CVistrelView only builds its CTextView base and a ListCommands object. ListCommands calls the line and clipboard operations directly, so nothing records them. I am turning those calls into command objects that go through the document's ShowHistory. ListCommands::history() looks the history up with ShowHistory::of(doc) and asserts that it exists. So the view has to guarantee, before any command can run, that its document has a history. In the constructor I look one up, and if the document has none, the view creates one and holds it in ownHistory_. Either way, I register the view as the rows the steps act on.

Where the window already owns a history, I reuse it rather than making a second one, so all views share the same steps. On destruction I clear the rows pointer so the history never reaches a dead view. This matters most when the history outlives the view. A test should check that each of the commands that change the show adds exactly one undoable step. It should also check that copy and select-all add none, and that destroying the view leaves the history without rows.